Holes in a drill job whose tool slot is 0 have no real tool. The drill runs, both automatic and manual, now leave them out, skip the tool change to the pin, and list them in a box at the end. The run-time estimate shown in the preview has to match. A job that has extra tool-less holes must get the same estimated duration and the same count of tool changes as the job without them, down to the tick. Otherwise the preview promises time that the run never spends.

The estimate comes from EstimateRun. It replays the real run function, DrillRun or DrillRunManual, against a simulated unit line on a fast clock. So if the runs now pass over slot-0 holes without moving to them or changing tools, the estimate should follow along on its own. I still want a test that holds this in place, because the estimate is its own path through EstimateInput and a fresh clock. Any leftover travel or pin change there would show up only as a small drift in duration. The existing one-percent agreement test would not catch that drift.

I build a second hole list from Holes(). I put one tool-less hole at the front at (600, 600), so it comes before the first tool. I add one after each hole at x == 1250, offset by 50 in x and y. I assert the total grows by exactly 4. That check tells me the fixture really produces three inserts at x == 1250, and the test is not passing on fewer extra holes than I meant.

For each run function I estimate both lists with the same settings: lineSpeedSetting 2 and recordBytes off. I expect the base duration to be above zero, and the second estimate to be made and completed. Duration and toolChanges must be exactly equal, not merely close. I compare exactly because a tool-less hole is meant to cost nothing at all. If the estimate path or the runs still travel to those holes, or step to the pin, this is the test that fails.